The crash-test writer only makes small edits and deletions that stay in memory until commit, so a kill never lands while a large transaction has already written pages into the database file. Recovery from such a leftover journal goes untested. The random workload should cover that case too.

Today the loop picks an entry id and either deletes it (what < 8) or loads it for editing and saves a changed copy. Each of these touches only a few pages. With the default cache, SQLite holds every dirty page until commit, so the database file is written only during the commit itself. A kill therefore almost never leaves a journal beside a file that has already been half overwritten. That is exactly the state that recovery, and the page-1 check WriteTransaction now relies on, must handle. I could build huge transactions to force a spill, but shrinking the cache with PRAGMA cache_size = 10 right after opening does it cheaply and makes even moderate changes spill before commit.

I also add one branch: when what == 9 and the id is even, a single WriteTransaction rewrites the comment column of every row with a string of 200 to 999 copies of one random letter. That changes rows in place across the whole file, much as renaming an account would. Odd ids still fall through to the edit branch, so the existing operations keep their share. The harness's check after each kill should still show a consistent, readable database. I probably also need to confirm that it tolerates a comment being changed on every row, not only on the entry that was picked.